The test sources are not formatted the same way throughout. Some helpers put an if and its else on the same line as their statements, and there are mixed brace styles, long lines and include orders. I want one consistent formatting style across the tests so that reviews show only real changes.

In this helper header, expectStored and expectPosition each write `if (cond) EXPECT_...; else EXPECT_...;` with the condition and its statement on one line. expectStored checks for ABSENT, and expectPosition checks std::isnan for NO_POSITION. The other test files are being brought into line alongside: opening braces go on the same line, long EXPECT_EQ calls are wrapped, short single-statement for loops sit on one line, and includes are sorted. The formatter's rules probably keep a short if on one line only when there is no else, so these two branches should each go on their own indented lines.

This is layout only. The comparisons against ABSENT and NaN, the isNull checks and the `<< field` messages all stay exactly as they are. Nothing needs a new test. The existing tests should keep passing unchanged, and the header should still compile with the same behaviour.